In `apply_font_tag`, a one-line `if` carries its return statement on the same line, and that line runs past the width the rest of the code keeps to. The aim is the usual braced, wrapped form, so the file reads like the rest of the code and stays easy to scan and diff. Behaviour must not change.

`apply_font_tag` checks `FONT_EFFECTS[tag].kind`. When the kind is not `FontKind::emphasis`, it hands off to `apply_size_or_color_tag` with the stream, font state, message, position, tag and `nofill_open` flag. Otherwise it falls through to `apply_emphasis_tag`. The guard and its return sit on one long line with no braces. Nearby code seems to be getting the same treatment: a braced early return in `find_tag`, and rewrapped parameter lists for `write_change_in_pieces` and `open_kinds`. So this is probably a line-length and brace-style cleanup, not a fix.

I could rewrap the call's arguments onto a second line instead. Wrapping inside a braceless `if` is how dangling-statement mistakes creep in, though. A braced body keeps the early return plainly scoped and fits the width on its own. The condition, the arguments and the fall-through stay exactly as they are, so no test changes. The existing font tests only need to keep passing, to confirm both the emphasis and non-emphasis paths still dispatch as before.